When a host program derives its own class from one of the library curve classes (line, circle, polygon, composite) and adds fields, copying it through the library's typed `CloneSame` returns a plain library object. The host class and its extra data are lost. A polygon list that copies its polygons loses them in the same way. Any library code that copies a curve it was handed therefore quietly discards the host's extension. Copying through `CloneSame`, or copying a polygon list, should keep the object's real class and all of its fields.

Today each library class implements `Clone` as a call to `CloneSame`, and `CloneSame` builds the copy with `Cnew<THIS_CLASS>(*this)`. `CloneSame` is typed per class, so it is not an override. When a derived host class overrides `Clone`, a call to `CloneSame` made through a base reference still runs the base's version. That version copy-constructs only the base part, so the object is sliced. Copying an owning list such as `G3_CV_POLYGONS` probably goes through `CloneSame` on each element, and the composite's `Replace(i, const G3_CV&, ...)` uses `CloneSame` too, so both inherit the slicing.

I want to invert the dependency. `Clone` becomes the virtual that does the real `Cnew` copy and still deletes the copy when `C_ERROR::Is()` is set. `CloneSame` then calls `Clone()` and `static_cast`s the result back to the class's own type. The cast holds because whatever `Clone` returns is the same class or a class derived from it, and a null result stays null. One alternative is to make `CloneSame` virtual with covariant returns, but that would force every host class to override it as well as `Clone`. Routing through `Clone` means the host has one override to write. I apply this to line, polygon and composite. The circle needs the same treatment, so that file still needs a look. `G3_CV_POLYGONS` gets a plain default constructor next to the explicit capacity one, so the list can be default-constructed without going through the capacity constructor.

While in the composite, I notice that `Remove` and `Replace` read the old child's span with `GetAdr(i)` and bail out on an error. A bad index there probably only yields null without raising the list's invalid-index error, which matters for an empty composite. Instead, a small helper returns span 0 for an out-of-range index and lets the list operation raise its own error. The const-reference `Replace` forwards a bad index straight to the list so that nothing is copied.

The tests should build a templated host subclass over each library class, with an `extra` field, its own `GetClass`, and a `Clone` override. For each one, call `CloneSame` through a base reference and check that the copy reports the host class and carries `extra == 5`. They should also copy a `G3_CV_POLYGONS` holding such a polygon and check that the class survives. Separately, I want to pin down that saving a curve with an implicit token and loading the file back into the same object leaves exactly one token, for the same element.